The strftime-to-pattern helpers in this namespace each contain their own copy of the logic that reads the conversion character after a '%', skipping a '-' or '_' no-padding flag. The duplicated copies can drift apart. Factor the flag handling so datePattern and timeShape share one definition. Behaviour must not change: same patterns, same hour positions, same noPad results.

Today datePattern and timeShape both do the same thing by hand. They advance i past the '%' and read the conversion character. If that character is '-' or '_' and another character follows (i + 1 < fmt.size()), they set noPad and advance once more. Both leave i on the final conversion character. Each then goes on its own way: datePattern switches on the conversion to emit "d" or "dd" and so on, and timeShape records hourPos from start for H, I, k or l. The duplication is the only issue. I want one small function in the anonymous namespace that takes fmt by string_view, i by reference and noPad by reference, and returns the conversion. I'm keeping the reference out-parameters instead of returning a struct because both callers already declare noPad locally and keep using i as the loop index.

timeShape's fmt is a std::string, so it converts to string_view implicitly, and the index semantics stay the same. The edge cases have to match exactly. A trailing flag with nothing after it is returned as the conversion itself, with noPad left false. The bounds on the first fmt[++i] are inherited unchanged from the callers. Tests should pin down "%-d" giving "d", "%d" giving "dd", a trailing "%-" leaving noPad false, and timeShape still finding the hour position of "%-I".